The mount switches are described by two separate structures with different field names, one on the shell side and one in the disk engine. Also, a fatal disk condition (an unaligned buffer, a write above the partition end, a cluster outside the volume) never reaches the shell through the partition interface. I want one shared description of a mount request, and a way for the shell to learn about such a condition. Then the shell, not the disk code, ends the run with the fixed exit code.

Right now this header defines its own MountRequest with camelCase fields (wantedIndex, wantedType, noWriteMbr, showMbrOnly, interactive). The volume code has a near-identical MountOptions, and its mounted state copies wanted_index, wanted_type and no_mbr_write one by one. Its comments also say that a write above the partition end ends the process with 762 on the spot. I will move the request into its own header with snake_case fields, used by both sides, and include it here. The switch parser and the startup tests then move to the new names (wanted_type and the rest). The parser should set show_mbr_only directly and no longer keep its own showMbr flag.

For the fatal cases I add a pure virtual query on PartitionAccess. It returns 254, 762 or 763, or 0 while nothing has happened. The shell can then stop cleanly, instead of the engine ending the process from deep inside a sector transfer. The volume keeps the first code raised. Every implementation, including the test fake, needs the new method. I also note in the Mount comment that a mount publishes itself in the local environment, such as MOUNTED_PARTITION. A test should pin down that a reported condition ends the run with exactly that code, and that 0 lets the run go on.